Two mesh-writer test suites each carry the same hand-written loop to check that a single written mesh matches the triangulation: same vertex count, each vertex at its position, and one face per triangle with the same corner numbers. The copies can drift apart, and they bury the test's intent. I want one shared check in the mesh test support header that both suites use, documented alongside the other helpers there.

Today the single-mesh test in the mesh writers suite and a fixture method in another suite each repeat the same check. They assert that the vertex count equals `t.vertices.size()`. They compare each vertex to `PositionOf` of the triangulation vertex. They assert that the face count equals the triangle count. Then they compare each face to the triple `i1, i2, i3`. The shared header already holds `ExpectSplitByFillingRule` for the split writers, and the single-writer case belongs beside it. I'll add a helper that takes a `MeshShape` and a `Triangulation` and document it in the header comment next to the others. The helper must be a void function because it uses `ASSERT_EQ`, which returns early. I keep the ASSERTs on the sizes so that a count mismatch stops the test before indexing out of range.

After that, both call sites shrink to one call. One passes `F().shape(entities[0])`, and since the helper takes a const reference, the temporary lives for the call. The other passes `meshes[0]`. The behaviour must stay identical: faces in list order, vertices in triangulation order, and numbering from 0. The existing tests themselves pin this down. No new test is needed, though both suites must still pass.